The season dialogs' source file defines a small helper named `Button` for building push buttons. That name is generic enough that it probably collides with another helper of the same name elsewhere in the project. This happens when translation units are combined, as in a unity build, or when a header brings a `Button` into scope. The file should build cleanly in that setting. The buttons on the season overview and the season settings dialog must look and behave exactly as they do now: same captions, object names, tooltip and auto-default setting.

In the anonymous namespace at the top of the file there is a helper, `Button`, that takes a parent widget, an object name and a caption. It creates a `QPushButton`, sets its object name from the Latin-1 string and turns off auto-default. `TFormSeason` uses it for `bSettings`, `bJoin`, `bPrint`, `bHtml`, `bExcel` and `bClose`. `TDlgSeason` uses it for `bAddFile` and `bSplit`. Nothing is wrong with the helper itself. The trouble is its name.

An anonymous namespace gives internal linkage, so it only stops clashes between separately compiled files. When several source files are merged into one translation unit, or a header already declares a `Button` in an enclosing scope, a second `Button` with the same signature becomes a redefinition or an ambiguous call. It is probably the common pattern of each dialog file carrying its own tiny `Button` helper. The cheapest fix with no behaviour change is a file-specific name: `SeasonButton`.

I considered wrapping the helpers in a named namespace or moving one shared helper into a common header. A named namespace still needs unique names across merged files. A shared helper would tie unrelated dialogs together, and their helpers may differ slightly. Renaming keeps the helper local and self-explanatory. All eight call sites have to follow. The `Label` helper used for `lProblem` has the same generic-name risk. Whether it clashes anywhere still needs a look. I leave it alone unless the build complains, but I check for other `Label` definitions.

The edge cases are small. The object names passed through stay identical, so stylesheets, `findChild` lookups and auto-connected slots keyed on names like `bClose` keep working. The captions with mnemonics (`&Datei hinzufügen …`, `&Trennen`) and the `bJoin` tooltip must stay unchanged. There is little runtime logic to test. The real check is that the project compiles in its combined-build configuration. A light widget test could confirm that each dialog still exposes its buttons under the expected object names with auto-default off.